In the host block test file, the SDRAM fault-injection test sits after the closing brace of the anonymous namespace, while every other test in the file lives inside it. Move that test inside the namespace so its fixture and helpers keep internal linkage, consistent with the rest of the file.

Right now the anonymous namespace closes straight after the scan-and-simple-tests case. The test about faulty bits reading back inverted through host-space reads of the SDRAM comes after that brace. It probably still compiles, because HostBlocksTest is visible from the enclosing scope, but the TEST_F expansion then creates a test class with external linkage at file scope. That breaks the file's convention and could collide with a same-named test elsewhere in the binary. It was most likely appended after the closing brace by mistake.

The simplest fix is to move the closing brace to the end of the file rather than move the test above it, so the test keeps its place. It still reads through sim::HostSpace and installs its config with InstallSim, so no qualification changes. Nothing else needs to change. The existing assertions, including the reads at 0x1000000 and 0x104 expecting 0, cover behaviour as before.